The test harness that runs the tool can only choose where its standard output goes. That is not enough for the hostile-input tests we want to add. We need to run the tool under resource limits, the way `ulimit` would: a CPU-time cap so that reading an endless device fails the test instead of hanging it, and a file-size cap so a reply that cannot be written whole shows up as a failed run. We also need to give the tool a tiny non-blocking stdout pipe that nobody reads until the tool stops. Whatever signals the test runner ignores, the tool must start with the default actions. If the tool could not be started at all, the harness should say so plainly.

Today `run_tool` builds a `posix_spawn_file_actions_t`. It closes stdout, opens a file onto it, or dup2s a pipe onto it, then dup2s the stderr pipe and calls `posix_spawn`. It drains both pipes, waits, and reports the exit status, or -1 if the tool did not exit normally. Nothing else can be set for the child. The new tests in the hostile-input file need three more things per run: rlimits such as `RLIMIT_CPU`, default dispositions for `SIGPIPE` and `SIGXFSZ`, and a stdout pipe shrunk to one page in non-blocking mode.

posix_spawn cannot set rlimits on the child. Resetting signals would need `posix_spawnattr_setsigdefault`, which still leaves the limits out. Setting the limits in the parent and restoring them afterwards would also apply them to the test runner, and RLIMIT_CPU counts the runner's own time. So I am switching to fork plus execve. In the child I use only async-signal-safe calls: dup2 the chosen stdout (pipe end or opened file) or close it for "-", dup2 stderr, reset SIGPIPE and SIGXFSZ with `signal`, apply each limit as both soft and hard, then exec. Any failure in that sequence goes to `_exit(127)`. The parent treats status 127 as "the tool could not be started" and throws. I accept the small risk that the tool itself exits with 127. The tests run on one thread, so forking is fine. The stdout file is now opened in the parent with O_CLOEXEC, before forking, and the parent closes it after forking, just like the write ends of the pipes.

The old two-parameter `run_tool(arguments, stdout_path)` stays, but it becomes a thin wrapper that fills a `tool_options` with only `stdout_path` and forwards it. Existing callers keep their behaviour. The header gains `tool_limit` and `tool_options`, and it includes `sys/resource.h` for `rlim_t`.

For the slow stdout option I create the pipe as usual, shrink it with `F_SETPIPE_SZ` to 4096, and set O_NONBLOCK on the write end. That end is the one the child inherits, so the tool sees EAGAIN once the pipe is full. To keep the parent from draining too early, I poll the child's `/proc/PID/stat` until its state is 'S' or 'Z', sleeping a millisecond between reads. I parse from the last ')' because the command name can contain parentheses or spaces. The state character sits two positions past that bracket, and I check that the text is long enough before indexing. This is Linux-specific, as are `pipe2`, which the file already relies on, and `F_SETPIPE_SZ`. One edge case: a tool that spins on EAGAIN never reaches 'S', and the loop waits indefinitely. That is the failure the test is meant to expose, but it could hang, so the tests should pair this option with a CPU limit. Also, a sleep unrelated to the pipe would read as "stopped". For a tool that does not sleep otherwise, that is acceptable.

The sanitizer-built tool cannot start under `RLIMIT_AS` because it reserves huge address space. The test file guards for this with a macro. Under such a build the harness would now throw at status 127 rather than return it, which is why the guard matters.

The tests should pin down several behaviours. Endless devices such as /dev/zero and /dev/urandom must answer "\n" with status 0 within the CPU limit. A file-size limit on a file-backed stdout must give a clean failure status with a truncated reply instead of SIGXFSZ, so the status is not -1. The slow non-blocking pipe must still deliver the full reply or fail cleanly. And stderr must stay empty in every one of these cases.